The host wrappers for collection, property map, component descriptor, effect descriptor and host services each carry their own copy of the code that builds a host component through the host's factory. I want one shared way of doing this so that a fix or behaviour change lands everywhere at once.

Today the host-services constructor returns early on a null host. Otherwise it queries the host for IID_IACFComponentFactory and calls CreateComponent with AAXCompID_HostServices and IID_IAAXHostServicesV1. It stores the result only on ACF_OK with a non-null pointer, then releases the factory. The collection, property map and both descriptor wrappers each have an anonymous-namespace CreateHostComponent doing the same thing, copied word for word. These copies can drift apart. The host-services version already differs in form, though not in result.

I'll move this into one AAX_CreateHostComponent, probably declared in AAX_CUIDs.h, and delete every private copy. A shared free function fits better than a base class: each wrapper only needs a raw, one-reference V1 pointer, and all but the collection wrapper then do their own V2 QueryInterface. The helper must return null when the host is null, when the factory query fails, and when creation fails. It must always release the factory. The host-services early return on null host and the V2 lookup stay as they are. Tests should cover a null host, a host with no factory, and a failing CreateComponent, which must each leave the interfaces null. On success, the wrapper should hold exactly one reference and the factory's reference count should return to its earlier value.